Trailing comments in this file's declarations are not aligned consistently. Some use a single space, some hand-padded runs, and groups of neighbouring lines don't line up with each other. The other sources are getting the same tidying. That includes one-line switch cases and long argument lists wrapped to the project's line width. The wanted outcome is uniform, formatter-consistent layout so later edits don't churn whitespace, with no change in behaviour.

Each of the affected spots is a block of consecutive declarations with trailing comments. In Options, baud and turnaround_ms are padded to one column. Further down, hangup_after, fail_reads and drop_every each sit at a different column even though they are adjacent. The globals line_free_ns and answers_due carry extra padding that doesn't match their neighbours. The frame, stray and selected globals are also over-padded by one space. These look like hand alignment that drifted as members were added. A formatter that aligns trailing comments per run of consecutive commented lines (a line without a comment ends the run) would settle them. So I want every adjacent group to share one column, set by the longest declaration in it, with two spaces before the slashes. Groups separated by other lines, like line_free_ns and answers_due around frames_seen, are aligned on their own.

Only whitespace in comments changes, so declarations, initial values (baud 0, hangup_after -1, drop_every 0, selected -1) and the comment texts stay exactly as they are. No code path changes. I'll reformat rather than hand-edit so other files come out the same way, and I'll keep it separate from any functional change. The check is that the project builds and the existing tests pass unchanged. I'll also verify that running the formatter again on this file produces no further edits, which proves the layout is stable.